When the exact construction is selected, the flat tappet view still places the magenta contact marker using the classic lift speed. That puts the marker out of step with the contour being drawn. The marker should follow whichever construction is in use, so the view stays consistent.

In calculate_flat_tappet, the horizontal offset of the contact marker, xM, comes from lift_speed. That is the classic value: the tabulated slope divided by the rocker ratio and then by pi/180. The exact flat tappet contour instead uses exact_lift_speed, which takes its slopes from the periodic spline through one turn of lift samples. With the exact construction selected, the marker therefore sits where the classic face would touch, not where the drawn exact contour does.

I'll branch on construction_in_use(). For exact, I'll take exact_lift_speed(run.g, lift_slopes(run.lift), run.sample), which is the same quantity the exact contour builds from. For classic, lift_speed stays as it is. I'm not reusing one speed for both, because classic output has to stay unchanged. The roller view's pressure angle already gets the same treatment. lift_slopes rebuilds the spline on each call, which is acceptable for a single marker. A test should check that xM matches the exact contour's contact offset at run.sample, and that the classic result is bit-identical to before.